The analysis dump tool's final "result" line reports instance mode, chosen instance, message type count, highest channel and timer count, but not how many communication types the script declares. Tests that check the semantic pass through this output therefore cannot confirm that communication types are counted. The result line should also print that count, as comm_types=<n>, and the header comment should document it.

When the analysis ran, main prints one result line with printf. It takes instance_mode, chosen_instance, message_type_count, highest_channel and timer_count from the AnalysisResult. The analyser already tracks a comm_type_count in its state, but analyse_script does not copy it into the result. So I add the copy next to the others and print it. I put comm_types right after chosen_instance and before message_types, so the fields read in roughly the order the analyser declares things. The documented format in the header comment has to match. That line gets long, so I wrap timers=<n> onto a continuation line in the comment only. The printed output stays a single line.

The field is added inside the line, not at the end, so existing expected outputs that match the result line will break. All golden files for this tool probably need updating. A test should pin down the exact field order and a non-zero comm_types value for a script that declares communication types. It should also check comm_types=0 for one that declares none.